Several source files have drifted from a consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Wrapped arguments to the RingPlayer::play overloads sit at odd indentations that line up with nothing. Constructor initializer lists are sometimes crammed onto one line and sometimes split arbitrarily. I want these files brought into one uniform style, with no change in behaviour, so that later reviews show only real changes and the automatic formatter reports nothing left to fix.

In UnlockScreen the constructor holds no statement and setAlarm, didLoad and willAppear each hold a single statement, but all four take four lines with braces on their own lines. The two RingPlayer::play calls, in playRingSound and missionCompleted, wrap their last argument far to the right, apparently aligned to nothing. The same inconsistency shows up in RingPlayer's definitions and declaration, AudioSession, ScreenController and the constructors of many classes. The cause is probably that the code was edited by hand, or renamed, without running the formatter afterwards.

I want to apply the formatter's rules mechanically and not restyle by taste. Short bodies go on one line when they fit. A call or signature that fits on one line is joined. One that doesn't is wrapped with the continuation aligned just after the opening parenthesis, as the missionCompleted jingle call will be. Constructor initializer lists that fit stay on the constructor's line, as UnlockScreen's will. Lists that don't fit break one initializer per line, with an empty body written as `{ }`, which is what happens in SkinPreviewScreen, UnlockerPicker and NotificationBusApi. `template <typename Change>` loses its space. Hand-fixing only the worst spots would leave the formatter still wanting to touch these files, and the noise would return in the next unrelated change.

Because the change is whitespace-only, nothing in UnlockScreen's logic moves. The previewMode_ choice between Ambient and Playback, the ringing choice for the jingle, and the order of stop, engage and play all stay the same. I need to check that no line break lands inside a string literal or a tr() text. No new test is needed. The build must still succeed, the existing tests must still pass, and running the formatter again over these files must produce no further edits.